The service emulator's "/debugger" endpoint stores every report body whole, whatever its size. It also parses the events JSON however deeply it nests. A client that misbehaves, or a fuzzing test, can make the emulator keep huge reports or hand back values that cannot be copied out to debugReports(). Oversized reports should get a clear "too large" refusal and keep only a bounded prefix. Reports that nest too deeply should be refused with a clear message, not parsed.

Today `debugger` copies the whole body into `report.body` and runs `parseForm`. It checks for a single `events` field, then calls `Json::parse` on the text without bounding the depth. Every refusal is answered 400. The emulator already caps the count of reports at kMaxDebugReports. There is no per-report byte cap, and a deeply nested value reaches the parse and later has to be copied out through debugReports(). The header needs a new constant, kMaxDebugReportBytes. I always store the body cut to that length. When the body is longer than the cap I answer 413 with "report larger than N bytes", before parsing the form at all, so the check costs nothing on a large body. After the form checks I reuse the project's `pelmar::jsonNestsWithin` guard, the same one the client's `parseAnswer` now uses, and refuse with "events nest deeper than kMaxJsonNesting levels" as a 400. I track the status in a local `refusal`, so the existing failure path only changes its code.

The condition is strictly greater than the cap, so a body of exactly the cap is still parsed. The test posts `events=` plus cap bytes, which goes over and must answer 413 with a body of exactly cap bytes and no events. A test should also pin 200 brackets deep giving a 400 with the nesting message. The total-bytes budget, kMaxDebugReportsBytes, is enforced where the state adds reports, so addDebugReport needs changing too. The test should check that the oldest reports are dropped, that the total stays under the budget but close to it, and that the newest report is kept.